The plotted beam-line curves (envelopes, dispersion, centroids, rays) do not span the z range they are meant to cover. When the sampler is asked for n points between zmin and zmax, its spacing puts the points out of step with the plot's z ticks, so each curve ends visibly short of the line's end. A line that ends exactly at zmax is not sampled to its end. On printed output a dispersion curve can also run off the frame onto the page. Curves should start at zmin, end at zmax, match the ticks, and stay inside the frame.

Today `EnvelopeDataSet::Grid` loops k from 0 to n inclusive, which is n + 1 points, but it sets the step to (zmax − zmin) / (n − 1). Point n − 1 lands on zmax and point n lies one step past it. The plot window then places point k at k × `grid.spacing` whole pixels. The curve's z values therefore do not match where it is drawn: against the frame it is squeezed by (n − 1) / n. Whole-pixel spacing makes it worse, because when the spacing does not divide the width exactly, the last point stops short of the right edge. The tests already follow this convention. For example, "step 0.5" is written as `Envelopes(set, 0, 2, 5)`, which is 2 / 4, and the trailing 2.5 is described as the point beyond.

I will make n mean intervals. The step becomes (zmax − zmin) / n, so point n is zmax. I considered keeping n − 1 and having callers pass n + 1, but the drawing code already calls its argument `grid.intervals`, and treating it as a count of intervals lets sampler and plot agree without a fudge factor. At k == n I will use zmax directly rather than zmin + n·step. Float rounding could otherwise push that point just above a line that ends exactly at zmax, and the `zk > lastZ` check would then drop the final point. For n == 0 I keep the step at zero, so the grid is the single point zmin, as before.

On the drawing side, `Curve` will take the interval count instead of the pixel spacing. It will place point k at k × width / intervals, computed in 64-bit so the product cannot overflow. The loop stops at the last sampled point or at `intervals`, whichever comes first. That puts every point at the pixel of its z on the ticks. I will return early when `intervals < 1` to avoid dividing by zero. The calls in `DrawEnvelopes` will pass `grid.intervals` where they now pass `grid.spacing`. The rays and centroid drawing probably call `Curve` the same way and still need a look.

For dispersion running off the page, I will clip every curve to the frame rectangle. I will do it with `SaveDC` and `IntersectClipRect` before the pen is selected, and `RestoreDC` afterwards, so the device's own clip is left untouched. Restoring the DC also restores the previously selected pen. Code after a curve expects that curve's pen to still be selected, so I will select it again after the restore. The broken-line path also leaves the background mode in a defined state afterwards: opaque on colour screens, transparent otherwise. Both the solid and broken paths have to end the clip, so I will put the begin/end pair in two small private helpers declared in the window's header.

The tests have to follow the new meaning of n. Every test that picks n to get a particular step changes its arguments so that the step stays the same. The `ConstantBeamAndTheGrid` case moves to zmax 2.5 with 5 intervals. The thin-element test uses 2000 intervals over 2 to keep the 0.001 step. The rays test uses 3 over 0 to 3, and the Hermite slope test uses 3 over 0 to 1. The centroid test and the leading-correlation test widen zmax instead, keeping a step of 1. The expected indices and values stay the same in each case, which shows that only the grid convention moved.

The new assertion should pin down the main point: sampling from 0 to 2 with 7 intervals, on a line that ends at exactly z = 2, returns last = 7, and the value there is the line's 3.0. A step of 2/7 does not divide 2 exactly, yet in float seven of those steps round back to 2, so this case does not need the explicit zmax at k == n; it fails under the old step of 2/6, where point 7 lies at 7/3.